The main menu's Backup, Restore and Settings rows do nothing when chosen. Users can't back up or restore their data from the menu, and they can't change preferences such as always-on-top or start-with-session. These rows should open working backup, restore and settings features.

In RunRow, menu::Backup, menu::Restore and menu::Settings fall through to the default branch, and a comment says these features are not in the program yet. The main menu test RowsOfCommandsNotBuiltYetDoNothing pins down that no-op. It chooses each row, then checks that the menu is gone, the window tag is still "1", the position has not moved and no modal box was raised. I am wiring those rows to BackupData, RestoreData and ShowSettingsDialog. A new settings dialog module provides the settings screen. Once the rows really act, that test states the opposite of the new behaviour, so it has to go.

Supporting changes follow from this. Settings can now change AlwaysOnTop at runtime. The topmost/bottommost logic is split across ShowCalendar, which only raises, and BuildWindowRegion and ApplyTemplate, which only lower, so I'm pulling it into one StackCalendar function that all three call. A restore reloads the data files, so startup template display moves into ShowCurrentTemplate, and TakeUpDataFiles can reuse it. New tests should cover each row opening its feature, probably in their own test files.